Looking up a standard template by name only ignores case. Names that ship with an odd spelling, such as "Arppeggio", can't be found when the user types the ordinary spelling. Template lookup should accept either spelling, the same way the named global values will.

FindTemplate walks krv::StandardTemplates() and compares Lower of each template's text with Lower of the user's text. On an exact match it returns that index. On a substring match it collects candidates, and it returns one only if there is exactly one. So matching is case-insensitive and nothing more. A template whose shipped name carries a misspelling can only be found by typing the misspelling. The global-value path is getting a TypedName normalisation that folds both spellings, so "arpeggio" matches "Arppeggio". Templates should behave the same way, otherwise the two commands disagree.

I swap Lower for TypedName on all three calls: the template name, the exact comparison and the substring search. TypedName must fold case as well, or the old behaviour breaks. It needs a check to confirm that. I keep the exact-then-unique-substring logic and the kListed ambiguity listing as they are. A test should show that both "arpeggio" and "Arppeggio" resolve to the same template. It should also show that mixed case still works and that an ambiguous fragment still lists the candidates.